The main window's grids over a query cannot yet have their rows dragged. They also cannot draw a row by a field that is not one of its visible columns, for example colouring a defect by its assigned date. Today the model only knows its columns, and it marks cells as enabled and selectable but not draggable. We want the grid to read a few extra fields per row without showing them as columns. We also want dragged rows to carry which rows were picked, each once and in order, so drop targets elsewhere in the window can act on them.

At present QueryTableModel reads rows a block at a time. For each column it finds the field's index in the query's field names and stores that column's values in the Row. Nothing else is read. data() is the only way to get at a value, and flags() returns only ItemIsEnabled and ItemIsSelectable, so a view cannot start a drag. To draw a row by some field that is not a column, I need the model to fetch that field with the row. It should not become a column, because that would change columnCount and what the headers show.

So I keep a list of row fields. When a block is read, their indexes go after the column indexes, which puts their values at columns_.size() plus their position in each Row. Setting the list resets the model and clears the cached blocks, since rows already read lack the new values. fieldValue looks the field up among the columns first, then among the row fields. It returns a null QVariant for an unknown field, a row past the end, or a field the query does not have. names.indexOf gives -1 for that last case, and the value should come out null; I need to check that the block reader handles a -1 index that way.

For dragging, I add ItemIsDragEnabled and a private MIME type. The payload is the row numbers, one per line, sorted and with duplicates removed, because a selection gives many cells per row. I allow both move and copy. The test should pin down that columnCount is unchanged, that values are right for shown, extra, missing and out-of-range lookups, and that cells in rows 7, 3, 7, 3 produce "3\n7\n".